Some RS-485 adapters echo every request they send. If the port is set up for echo and the echo never arrives, or arrives changed, the user today gets only a vague link error. If the port is not set up for echo and the adapter echoes anyway, the reply is garbled and the message gives no hint why. We need a clear message that names the echo setting in dev.dat in both cases, so users fix the wiring or the configuration and do not blame the module.

Right now ExchangeStatus holds only the result bit set and an exception code. A failed exchange reports parity, length, CRC, no-reply or function-mismatch bits. Nothing in the status tells an echo problem apart from a real module fault. I'm adding a kEchoMismatch bit at 0x80, the next free value after kNoReply. When the port echoes and the echo is short or different, transact returns early with only this bit set and never reads the reply. Its rule in the box table therefore has nothing to compete with.

The opposite case, where the adapter echoes but the port doesn't expect it, is not a separate fault. The reply is still wrong for ordinary reasons. So I'm adding a plain requestEchoed flag instead of a result bit, so ok() stays unchanged. The flag only adds a hint to whichever link box is chosen. It is set only when some result bit is already set and at least 8 received bytes match the start of the request. The existing test that treats bit 0x80 as "ignored high bit" has to move to 0x100|0x200. A new case should pin the echo-mismatch text.